Big-endian reads and writes of wire fields are implemented separately all over the codebase. A shared header defines get_be16, get_be32, put_be16 and put_be32. Other translation units have their own private load_be32, store_be32, put_be32 and get_be32. Some places pack bytes inline with shifts, such as the client version wire encoding and the DNS answer TTL. These copies differ in parameter types and naming, and they can drift apart. The wanted outcome is one consistent set of byte-order helpers used everywhere, with no behaviour change on the wire.

In this file, the magic extension parse callback reads the server's major, minor, patch and build with get_be16 and get_be32 from the shared defs header. vpn_set_client_version writes the client version bytes by hand: ten static_cast<uint8_t> shifts into client_version_wire at offsets 1 through 10. Elsewhere, the IP code has its own anonymous-namespace load_be32 and store_be32 built on load_be16 and store_be16. The tun code has its own put_be32 and get_be32. The cursor struct open-codes its shifts. I want one header that all of them include, with a single load/store naming, and the old defs helpers deleted so nobody grows a fifth copy.

I'm choosing the load_be/store_be names rather than keeping get_be/put_be. The IP and DNS code already call load_be16 and store_be16, so that naming already dominates. The defs put_be16 took size_t, which silently truncated. The new store functions should take exact-width integers. That is why I'm switching the locals in vpn_set_client_version from unsigned short and unsigned to uint16_t and uint32_t. The sscanf formats %hu and %u still match those types on the platforms we target, probably, but it's worth a glance.

The stricter parameter types probably make bare literal arguments like 0 or a ternary of 0x8180 ambiguous or narrowing. So call sites in the IP, offload and DNS code need uint16_t{…} spelled out. The cursor gains a get_u64be while I'm there. A test should pin the client version wire bytes for a known version string. It should also check that parsing a full MAGIC_EXT_SIZE extension gives back the same fields, and that load/store round-trips at 16, 32 and 64 bits.